On Linux, the plug-in's texts are assumed to be Windows-1252 whatever the user's locale. Texts should instead be in the locale's own code page, such as UTF-8 or a single-byte set like KOI8-R. That way feeds, profiles and dialogs show non-Latin text correctly. The shared XML/HTTP header's comments still promise Windows-1252 and need to match.

This header sits between the Linux XML and HTTP implementation files. Its opening comment says texts are UTF-8 inside, and that conversion to the plug-in's Windows-1252 happens at the component boundary. The RESPONSETEXT declaration likewise says the decoded body comes back "in the ANSI code page". Once the plug-in's code page follows the locale, both statements are wrong. On Windows it stays the system ANSI page, and a UTF-8 locale is now possible elsewhere. I'll point both comments at the code-page abstraction in text/code_page.h instead of naming one encoding, so they cannot go stale again. The interface header gets the same treatment.

This file only needs comment changes, no code changes. The decoding rules for RESPONSETEXT stay as they are: honour the BOM, fall back to UTF-8, and turn invalid bytes into U+FFFD. The boundary conversion in the implementation files probably still calls the Windows-1252 routines, which now carry Cp1252 names. That needs checking so they go through the current code page. A test should run a UTF-8 and a KOI8-R page through TEXT and RESPONSETEXT with non-Latin content and check the round trip.